The tesselon command line has several rough edges. Notes and the progress line always go to standard error, and there is no way to silence them in scripts. A mistyped subcommand produces only CLI11's generic complaint. `--profile` accepts a path whose folder does not exist, or a path that is itself a folder. File names and record texts that contain control bytes print raw to the terminal. There is also no manual page or bash completion. The tool should gain `-q/--quiet`, name an unknown command clearly, reject bad profile paths at parse time, escape control bytes in messages, and be able to produce its documentation from its own option definitions.

Today `main` builds the CLI11 app with `--version`, `--profile` and the subcommands. It starts `CliHost` from `parse_complete_callback` with only the profile path. `CliError` flushes stdout, erases a possible progress line when stderr is a terminal, and writes the subject and message to `std::cerr` as they are. Nothing lets commands emit informational notes in a shared way, and nothing knows whether the user wants stderr kept quiet. The `--profile` option takes any string, and the help text says "Profile" where the user would think of it as a settings file.

For quiet mode I'll keep a file-local `g_bQuiet` bound to `-q,--quiet` and expose it through `CliQuiet()`. I'll add a `CliNote` that prints "tesselon: text" unless quiet, so commands stop writing notes by hand. The host also draws the progress bar, so it gets the flag too: `host.Start(profilePath, g_bQuiet)`. That signature change in CliHost still needs doing, and probably also the `WriteStderr` helper I route errors through. Routing errors through one host write seems better than mixing `std::cerr` with the progress drawing. The erase sequence and the message then go out as a single string. Signal handlers get installed first thing in `main`, before parsing.

For escaping I'll add `CliPrintable`, which turns bytes below 0x20 and 0x7F into `\xNN`, and `TerminalOutput()`, a cached isatty on stdout. `CliError` escapes only the subject, since that is the user-supplied path; messages are our own text. Commands like `read` and `detect` can then escape texts only on a terminal; in a pipe `read`'s table still turns tabs and line ends into spaces. The bytes are compared as unsigned char, so high bytes of UTF-8 pass untouched.

For `--profile` the file may be missing, because it then counts as empty, but its folder must exist and the path itself must not be a folder. A CLI11 validator returning an error string fits. A path with no slash, or a single leading slash, has no folder to check. I'll also rename the type to FILE and spell out the default location in the help.

For unknown commands I'd rather not parse CLI11's exception text. With `fallthrough` and `require_subcommand(1)` the message is unhelpful, so before parsing I'll find the first word that isn't an option, skipping the value after `--profile`. If no registered subcommand has that name, I'll print "unknown command (tesselon --help lists the commands)" and exit with the usage code. This scan only knows `--profile` as taking a value. If another top-level option with a value appears later, it has to learn it.

`--write-docs DIR` is handled only when it is exactly the two arguments, before the host starts. It is kept out of CLI11 so it never shows in help, and `WriteDocs` in a new Docs module generates the man page and bash completion from `app`. Tests should pin down several things. Quiet suppresses notes but not errors. An unknown command gives the single line and the usage exit code. A profile in a missing folder, or one that is a directory, fails at parse time. Control bytes in a missing file's name come out as `\x..` in the error.